vexmoro-convert behaves badly in three ways. First, `-o ""` is accepted: an empty output name quietly sends the art to standard output, when it should count as a usage mistake. Second, file names and loader reasons go into error messages as they are, so control characters in them can mess up the terminal. Third, write failures on standard output are not always caught. Help text and printed art check `fflush` case by case, and other commands rely on the same spot checks. Text lost on standard output should be a failure for every command, and names in messages should be readable and escaped.

Today `parse` takes whatever follows `-o` into `o.output`. The convert path later uses `options->output.isEmpty()` to mean "write to standard output", so `-o ""` lands in the same branch as no `-o` at all. It also leaves `o.output` empty, which means the `o.output.isEmpty()` guard lets a second `-o` through. I want an empty name right after `-o` to make `parse` return `std::nullopt`. The caller then reports it the way it reports any other bad arguments. Refusing it in the parser is simpler than telling "unset" from "set to empty" further down.

`displayName` currently runs the raw bytes through `QString::fromLocal8Bit`. That turns invalid UTF-8 into replacement characters but leaves control characters as they are. The other tools in this change are switching to a shared `printable` helper from tools/printable_text.h, so I will have `displayName` go through `printable(nativeName.toStdString())` and update its comment. The `load.reason` text from the picture loader goes into the same message, so it gets the same escaping. I need to check that `printable` has an overload that takes a QString, or convert it explicitly. The anigif call sites use `printable` on a `std::string`.

On standard output, the help branch and the art branch each do their own `fflush` and map a failure to `ExitCode::WriteFailed`. Nothing else is covered. The `play` command gets the same `out` stream and does not pass through either check here. Adding more checks for each command would keep leaking. Instead I will move the whole body into an anonymous-namespace `convert` function. `runConvert` then wraps it once in `finishStandardOutput(result, out, err, "vexmoro-convert")`, which should flush and report a lost write whatever the command returned. With that in place, the help branch just returns `Ok`. The art-to-stdout branch calls `writeStandardOutput(text, out, err, "vexmoro-convert")`, which presumably reports a short write with the program name. Both helpers come from tools/standard_output.h, and I should confirm their exact contracts. In particular, `finishStandardOutput` should keep an earlier non-Ok code and not overwrite it.

Since `convert` is defined after `runConvert`, I need a forward declaration in the first anonymous namespace. The definition then goes in a second anonymous namespace block. `runConvert` keeps its two overloads and their signatures.

Some edge cases need care. If output is going to a file, nothing is written to `out`, so the final flush should succeed and must not turn a file-write error into something else. If the image load fails, the message goes to `err`, and the flush of an untouched `out` should not add noise. The `printable` escaping should leave ordinary UTF-8 names readable and only escape control bytes. I should check how it treats bytes that are not valid UTF-8, because the old comment promised replacement characters.

Tests should cover the following. `-o ""` gives the usage exit code and writes nothing to stdout. A second `-o` after an empty one is not silently accepted. A file name containing a newline or escape byte appears escaped in the "cannot read" message. Help written to a stream that fails to flush gives `WriteFailed`, and so does art written to stdout. Writing to a file still returns `Ok`.